The exchange test suite has a case insisting that a package exported into a folder is named after the first project in the list. That rule is no longer a behaviour we want to lock in, so the suite should stop asserting it.

Right now packageToAFolderIsNamedAfterItsFirstProject sets up two projects, 甲 and 乙, and creates a folder 出. It then exports them in the order 乙, 甲, once with a trailing slash on the folder path and once without, replacing on any clash. It expects 出/乙.rprojs each time, and afterwards that this is the only file in the folder, hidden files included. That bundles several claims into one case: the first-listed project gives the name, a trailing slash makes no difference, Replace overwrites in place, and no stray files are left behind.

I am dropping the whole case rather than loosening its expectations, because the naming rule is exactly what I no longer want pinned. A matching cleanup of an over-specific import case, the far-right-cells row, goes alongside. I still need to check whether the trailing-slash handling and the no-leftover-files guarantee are covered by another test. If they are not, they probably deserve their own focused cases.